The accessor only acts on "-export". Started with "-import PATH" or "-salvage", it does nothing and exits 0, as if the work were done. Both should run their flows, and the exit status should report how they ended (0 done, 1 failed, 2 cancelled). Callers can then tell a failed import or salvage from a finished one.

Today InitInstance runs RunExport only when commandLine_.m_bExport is set, and ExitInstance falls back to kK2ExitDone when there is no export outcome. The exit-status table pins that: the "import" and "salvage" rows set the reported outcome to kFailed yet expect exit 0 and no export run. I plan to dispatch to RunImport or RunSalvage after the export check. Each stores an importOutcome_ that ExitInstance turns into the status with K2ExitStatusOf, just as it does for export. "-importscore" stays as it is, still exiting 0.

The two table rows have to change so they prove the new flows decide the status. "/c" is no folder on a mounted volume, so ImportFlow should fail before it shows anything. Bare "-salvage" has no camera root as its last argument, so RunSalvage fails at once. Both rows should expect exit 1 with no export run. I set the reported outcome to kCompleted so that a leftover export outcome cannot explain the 1. Each failure also writes one line on standard error, which is probably worth checking too.